The tiled path that gathers strided rows of the state into a contiguous cache buffer, applies the gates there, and scatters the rows back is slower than it should be when the rows are spread far apart. Each row starts a fresh access stream that the hardware prefetcher has not yet detected. With huge pages, all rows of a tile also map into the same few cache sets, so lines read during the gather are evicted before the scatter writes them back. Both copies should overlap their memory misses instead of stalling row by row. Results must stay identical.

Today `apply_run` computes the tile's row offsets once, in `rows`, by depositing each row index over the `upper` positions. Each row is `stretch` elements long. For every tile index `t` it finds `home`. Unless the view is `Split` with a single row, it copies each row into `tile` with `copy_to`, runs `apply_tile`, and copies each row back with `copy_from`. Both loops touch one row at a time and wait on that row's misses before moving to the next.

The rows sit at scattered offsets, so each row is a new stream, and the prefetcher only catches on after a few lines of it, which is about when the row ends. On huge pages the row addresses differ mostly in high bits that land in the same cache sets. By the time the tile goes back, the lines the gather read have usually been evicted, and the scatter misses again. The fix is to issue software prefetches for a row a little ahead of the one being copied. Its misses then overlap with the current copy.

I'll add a small helper, `ask_lines`, that walks `count * sizeof(T)` bytes in 64-byte steps and calls `__builtin_prefetch` with write intent or read intent and locality 3. The intent argument has to be a compile-time constant, so I branch on `write` outside the loop rather than passing it through. Each view type gets an `ask(count, write)` method next to `copy_to` and `at`. `Split` prefetches both `re` and `im`; `Interleaved` prefetches `x`. That keeps `apply_run` generic over `View`. The two copy loops differ only in direction, so I'll fold them into one `copy_rows` lambda taking `home`, `tile` and `back`. At each row it asks for row `u + ROWS_AHEAD`, for write when going back, then copies row `u`. `ROWS_AHEAD` starts at 2, a small distance. The goal is only to get a couple of rows' misses in flight; prefetching much further ahead would compete with the very set conflicts I'm working around.

I considered prefetching the whole tile up front. That would reload the same aliasing sets and evict itself. I also considered prefetching the buffer side, but the tile buffer is contiguous and reused, so it is hot already. Only the state side needs help. The 64-byte stride assumes that line size, and on other line sizes the prefetches are only hints, so correctness does not depend on it. The hint is harmless if it is wrong.

For edge cases, the guard `u + ROWS_AHEAD < rows.size()` keeps the lookahead inside `rows`, so no address beyond the tile's rows is formed. When `rows.size()` is 1 or 2, no prefetch happens at all. The single-row `Split` case still skips copying entirely and never reaches the lambda. The lambda captures `rows` and `stretch` by reference, and both are fixed before `for_pieces`, so calling it from parallel pieces is fine. Each call gets its own `home` and `tile` arguments. Other views, if any exist, would also need an `ask` method, and that is worth checking across the project.

A test should pin down that the state after a run is bit-identical to what it was before this change, for both `Split` and `Interleaved`. It should cover runs that take the tiled path with one row, with two rows (the lookahead never fires), and with many rows, in serial and parallel modes. Any timing gain needs a separate benchmark on large states, ideally with huge pages enabled.